Exporting a contract to Word from the contract add form has no test for the case where the export succeeds. Only the cases where export is refused are checked. A working export should write a .docx into the documents folder and create that folder if it is missing. The file name should come from the contract ID and date, with a slash turned into something safe for a file name. A repeat export must not overwrite an earlier file. The form should then try to open the new file. If nothing can open it, the file stays on disk and the user sees the "没有安装Word应用程序!" notice. The document itself must carry the right signature details and the total.

The test class already has exportIsRefusedBeforeAnythingIsWritten. It drives SpeedButton1Click in states where export must be refused, then checks that the documents directory stays empty. Nothing exercises a full export, so a regression in file naming, in the opening step, or in the generated document would go unnoticed. I want one test that walks the normal path. It picks a supplier and a customer through Label9Click/Label10Click and grdDataDblClick, adds a line, sets an ID and a date, then exports twice.

The form must not start a real word processor during the test. So the test needs a way to replace the opener. I use a static TfrmContractAddForm::SetDocumentOpener that takes a callable returning whether the file opened. I also need lastExportedFile, to learn where each export landed, and setDocumentsFolder, to point the form at a temporary directory. If the form lacks any of these, it has to gain them. The opener succeeds the first time and fails the second. That one run checks three things: both paths reach the opener in order, a failed open leaves the file in place, and exactly one message appears, with caption "提示信息". I reset the opener to nullptr right after the two clicks and before any check can fail, so a failing comparison cannot leave the hook set for later tests.

Several edge cases go into the same run. The documents folder is a subfolder "文档" that does not exist yet, so the form must create it, and the name is non-ASCII. The contract ID "HT/2026-018" has a slash, and the expected name is "HT_2026-018_2026-12-12.docx". The second export with identical inputs must come out as "… (2).docx" and not overwrite the first.

To check the content, I read the .docx back with python-docx through a small read_docx.py script found with QFINDTESTDATA, rather than unzipping and parsing the XML in C++. python-docx flattens tables to text cleanly, and parsing the XML myself would make the test brittle. I prefer /usr/bin/python3 when it exists, because Debian's system python has python3-docx, while PATH may find a different interpreter first. Otherwise I fall back to QStandardPaths::findExecutable. The run has a 60-second timeout, and stderr is reported if the script fails. The read_docx.py script must exist beside the test and be reachable by QFINDTESTDATA. That still needs a look in the build setup.

For the signature table, I take the expected phone (电话) and bank (开户行) values from the customer and supplier tables through scalar, using the picked codes, rather than hard-coding them. That proves the form reads them from the book. I also guard that they are non-empty, so the contains checks mean something. The total line must read "捌元壹角玖分    ￥8.19". This pins the uppercase amount wording, the spacing and the yuan figure. The new includes QFileInfo, QProcess and QStandardPaths are needed, and the slot is declared in the class and defined after it.